When the hybrid job cuts the bytes that follow the ISO 9660 volume, those bytes must survive a run that is killed or fails partway. The plan is to keep them in a named file beside the image until the job is final, and to have the next run put them back. Today the messages cannot describe any of this. The user needs to be told which file holds the bytes and from which byte they belong. They also need to know whether a later run restored them, could not restore them, or left them alone, and what to do next.

Today `tail_not_kept` reports only on the stream that failed. When `failed_stream()` is null it says that no temporary file could be made beside the image. Once the tail waits in a named file beside the image, a new failure appears: that file could not be made or completed. This failure is about a file named by a string, not about a stream, and its reason comes from `scratch_refusal()`. So I check `failed_step() == removed_tail::step::keep_file` before the null-stream branch. Otherwise a keep-file failure that carries no stream would fall into the generic temporary-file wording and never name the file.

All the new texts live here, beside the other job messages, so the Messages test table can pin them. Several texts include an optional reason line, which may be empty when no error text is available. A small `with_reason` helper drops that line when the reason is empty, so callers pass whatever the folder or scratch refusal gives them. The four texts about a file left by an earlier run share one opening sentence naming the image and the kept file, so that sentence goes into `left_by`. Both helpers stay in an anonymous namespace.

There are some edge cases. `tail_kept_in` starts with a newline because `roll_back_failure` appends it to an existing I/O failure message before the "could not be put back" suffix. `tail_left_beside` puts its reason in parentheses and is meant to take the shared `tail_image_changed` phrase. `tail_file_left` covers a job that completed but whose kept file could not be deleted. The job result stays a success, and the text tells the user they may delete the file. `tail_not_put_back` states that the image still ends where the earlier run cut it and that the next run retries. `tail_put_back_first` covers a dry run, which must write nothing. Offsets and counts are printed with `std::to_string`.

Elsewhere, `write_hybrid` has to keep the tail beside the image, and `commit()` has to report whether the file was deleted. `roll_back_failure` has to append where the bytes are when a roll-back fails but the named file was kept. The recovery logic, probably in `tail_recovery.h`, chooses among the put-back texts, and its conditions still need a look when I wire it up. The tests should pin each text exactly: with and without a reason, and `tail_kept_in` combined with an I/O failure and the not-restored suffix. The fault campaign should also check that no file is left beside the target after a failed run.